The preliminary council results window reaches the vote-counting engine and the committee through process-wide globals. That makes it hard to test with substitutes or to run more than one setup. It should get its engine and other dependencies from whoever creates it, the way the other windows now do.

Today frmE_PrelRes has a file-local engine() helper in an anonymous namespace that dereferences AppGlobals::instance().RostBerObj. The radio-button lambdas capture only i and call this free function. RedigeraMenu::addTo(bar) is called without saying where the committee comes from, so it probably falls back to a global itself. The report and product-info windows are moving to an AppServices reference passed to the constructor and on to WindowBase. I want this form on the same pattern. It should not stay the odd one still reading globals.

I'll make the constructor take AppServices& and hand it to WindowBase. Only forward declarations go in the header. engine() becomes a private const member that returns *services().council. That means the antDec lambdas must capture this. RedigeraMenu gets a callback returning services().committee.get(). Using a callback rather than a pointer probably lets the menu see a committee that is swapped in later. Every place that constructs frmE_PrelRes needs a look so it can be updated. A test should build the form with fake services and check that clicking antDec sets setBerTalAntDec on that injected engine.